Every graphic class's CanLoadStream carries its own copy of the same header-peeking code: check the remaining bytes, read the header, restore the position. The copies should share one behaviour, so that the sniffing rule lives in one place and cannot drift between formats.

Today TPCXGraphic::CanLoadStream returns false unless more than kHeaderSize bytes remain. It remembers the position, reads kHeaderSize bytes, restores the position, and rejects a short read. Only after that does it parse PCXHeader and check the maker bytes. The SGI, EPS, Targa, TIFF and PNG classes repeat this sequence almost word for word. So I am moving it into a shared helper, PeekHeader(stream, bytes, size), next to CheckBytesLeft. It keeps the strict "<=" test, so a stream that holds only the header is still refused. It restores the position before it returns, even when the read comes up short.

PCX only needs the header bytes, so its body reduces to one call followed by the existing parse. The local start variable can go. Classes that still need start or Size(), such as EPS and TIFF, keep reading those themselves. Tests should pin down three cases: a stream of exactly kHeaderSize bytes is rejected, one more byte is accepted when the maker matches, and the stream position is unchanged after both calls.